Today, a stop signal during a unit operation is wired by hand at each call site. Every caller creates its own abort flag and passes a raw port pointer, and on a USB link that pointer is null. The CLI commands are moving to a single session object that owns the link, the dongle and the comms log. The Ctrl-C, SIGTERM and hang-up handling should bind to that session. The first stop signal should cancel whatever the session is doing, so that only the lock still reaches the unit and any wait on the port ends at once. A second Ctrl-C should still quit immediately.

At present the stop handler keeps two globals, gAbort, a pointer to the caller's atomic flag, and gPort, a pointer to a ByteLink. On the first stop signal it wins the compare_exchange on gStopSignal, stores true into the flag, and calls cancel on the port if one is set. That cancel writes to an eventfd, so the wait for a reply ends without running to its time-out. InterruptCancels takes the flag and a possibly null port. It re-applies an earlier stop to the new flag, and clears both globals when it is destroyed. Callers such as the Bluetooth scan and pair commands now go through a session object rather than a bare SerialPort, so they have no flag or port of their own to hand over.

I am replacing both globals with a single atomic pointer to comms::UnitSession and calling session->requestStop() from the handler. I am assuming that requestStop touches only atomics and the port's eventfd cancel. That needs checking in the session code, because the handler relies on it. I prefer one pointer over keeping the flag and the port separate and reaching into the session's internals. With one pointer, the store in the constructor and the clear in the destructor happen in a single step, so there is no window where one global is set and the other is not. The session also knows whether a port exists, which handles the USB case where the port was null. The constructor still calls requestStop when stopSignal() is already non-zero, so an earlier stop holds for later operations.

The header comment and its include change to match. Every caller must construct InterruptCancels from a session, and the constructor should be explicit. Tests should check three things: a first SIGINT calls requestStop exactly once and ends a blocked port wait quickly; a stop from earlier in the run pre-stops a new session; and with no session registered the signal keeps its inherited default or ignore behaviour.